The test for whether four bytes look like a chunk id, and the test for whether a byte value is a padding value, are each kept private to a single file. Other code repeats them by hand: a second copy of the chunk-id check, and an inline comparison against zero, 0xFF and 0x1A. The copies can drift apart. Each rule should be defined once and shared by every caller.

In this file chunk_like_id sits inside the anonymous namespace, so it has internal linkage. is_padding_value comes later, after pad_before, as a plain file-scope function. The trailing-bytes header declares neither. The WAV container keeps its own identical chunk_like_id in its anonymous namespace. padding_throughout compares its first byte against 0, '\xFF' and '\x1A' directly. All three encode the same two rules. I want one definition of each, exported through the header.

I'll close the anonymous namespace before chunk_like_id, so it gets external linkage, and move is_padding_value up beside it. The block that held both now ends just after is_letter and is_text. The explanatory comments move to the header declarations. In the container I include trailing_bytes.hpp and delete its copy; otherwise the new external declaration and the internal one would clash or become ambiguous. padding_throughout should call is_padding_value, with a cast from char to unsigned char, because a signed char holding 0xFF would not compare equal to 0xFF. Tests should check that ids like "LIST", "bext" and "id3 " pass, that " abc" and ids with punctuation or control bytes fail, and that exactly 0x00, 0xFF and 0x1A count as padding. Tests should also show that padding_throughout still treats runs of 0xFF and 0x1A as padding.